When frames are lost beyond what repair can recover, the decoder often cannot tell which batches were in them. The lost report then writes "-" for the first and/or last batch number of that range, so anyone reading it cannot see which part of the stream is missing. The batches committed just before and just after such a loss already fix where the gap lies. Each lost range should carry real batch numbers whenever its neighbours allow it, together with the output offset where the gap begins. "-" should remain only when the range cannot be bounded.

Today a loss job goes through `report_loss` and then straight to `lost_line`. The first field is `l.first_seq`, the last field is `l.last_seq` only when `l.known` is set and UINT32_MAX otherwise, and the offset is whatever the output length is at that moment. `seq_text` probably prints UINT32_MAX as "-". When the receiver cannot number the lost batches, the row is therefore written at once with one or both ends blank. Only known losses call `advance`. The information that could fill in the row comes later, from the next batch committed on that stream, and by then the row has already been written.

My plan is to hold an unknown loss back as an open gap per stream id, keyed like the other per-stream state. The gap keeps the session, a first number and the output offset taken when the loss arrives, because that offset is where the missing bytes belong. If the loss has no first number but the last batch committed on that stream belongs to the same session, the gap starts right after that batch. That means I have to keep a record of the session and batch last committed per stream. The record changes when a batch is written, when a batch fails, and when a known loss covers a range.

Every commit then closes any open gap on its stream before doing its own work. A written batch closes it before the write. A failed batch closes it before its own line. A known loss closes it at its `first_seq` before writing its own row. The gap ends just before the committing batch. The one catch is batches that reach the writer without a number. They cannot bound the gap, so when one of them arrives in the same session I count it and leave the gap open. Once a numbered batch arrives, the end is that batch's seq minus the count, and the last lost batch is one below that.

Several edge cases need to fall back to "-". A gap still open at the end of the run gets "-" as its end, so `close_outputs` has to flush all open gaps before the files close. The end is also "-" when the closing batch is in another session, when the closing seq itself is unknown, and when the computed end would not lie after the first number. The last case guards against wrapping below zero when the first number is unknown. If a second unknown loss arrives while a gap is already open, I simply ignore it, since the open gap will stretch over it anyway. One side effect is that such a row now appears in the report at its closing commit and not at the loss. Readers should go by the offset column, not by row order.

I thought about trying to guess the numbers when the loss arrives. That cannot work, because the next batch may still be in flight or out of order. Tying the close to commits, which are the moments when `advance` already runs, keeps the numbering consistent with what was actually written.

The test should encode text big enough for several batches with a little repair, then drop three source frames of one group so the loss goes past repair. It then decodes with `--lost-report` and expects exit status 1. The report must be exactly one row for stream 0 with numeric first and last and first ≤ last, and the decoded output up to the reported offset must match the original text.